The monitor's network routing keeps a stale route in two cases. When the bound NAS is unbound, the tunnel to the old server stays up. When the bound server's LAN addresses are edited, the old route stays in use. Also, a pass that is still running can overwrite the status text after the user has stopped the network, for example turning the "off" message back into "checking". Each case should reset cleanly.

Today evaluate() handles a missing bound server by setting the "请选择绑定的 NAS" status and returning. It leaves active_ and drivers_ in place, so a tunnel for a server that is no longer bound keeps running. The restart check compares only activeBinding_ against binding(), so an edit to the server's apiURL or rtspURL does not count as a new context. Status writes inside a pass are unconditional, while a stop() bumps the generation, so a pass that was already in flight can write its status over the "off" text. My plan is to split the teardown half of stop() into dropActive(). That clears the pair and stops its drivers but leaves the loop and the path observer alone, since the binding can come back without a full stop.

Next, I record the LAN pair in commit() as activeLan_ and restart when it differs. Comparing the whole pair is better than comparing a field directly, because it covers every address field in one place. I add setPassStatus() and guard connectedStatus() on the epoch, and I take gen at the start of the pass. Tests should check three things: unbinding tears the tunnel down, editing the address forces a new route, and stopping during a check keeps "未启用平台组网".